The fixed-position window helpers are tied to the pupil program, even though the other program needs the same help with backgrounds, box colours, centring and placing controls. Their names also clash with the project's usual lower-camel style. They should move to a shared UI home under names that match the rest of the code, so both programs can use one set of helpers.

The help dialog includes pupil/WindowUtils.h and calls setFaceColor to paint its background and MakeControl to create the text box and the Close button at exact rectangles. The settings dialog, the about dialog and the main pupil window use the same helpers. The header is moving to ui/WindowLayout.h and now describes itself as serving the windows of both programs. setFaceColor becomes setBackground, which says plainly what it does. MakeControl becomes makeControl, in line with setBoxColor and centreOnOwner. I rename now and skip compatibility aliases, so there is only one spelling. Keeping aliases would let old call sites compile, but they would hide stragglers and leave two names for one thing.

In this file the work is the include and three call sites. Object names, geometries, fonts, palette and text stay exactly as they are, so the dialog should look and behave the same. The other pupil files need the same edits, and the build system probably needs the moved header listed under its new path. Any remaining use of the old names will fail to compile, which is the check I want. A test worth keeping finds the help dialog's helpText and closeButton by object name and confirms their geometry and that Close accepts the dialog.